Objects should keep a count of the cameras at or below them in the tree, and that count must stay correct as cameras are created, moved into nested groups, deleted, and changed by undo and redo. Picking needs this so that a camera inside groups is still found by its lines. The undo test fixture cannot make cameras today, so none of this can be checked.

The fixture's `make` picks a class from the name. An upper-case first letter gives a CONTAINER, and anything else gives an XPLINE. There is no way to put a camera into a step script such as "&cam1@H" or "+cam2@M". The new test in the scenario file walks every object after each step and compares `cameras` with a fresh count of CAMERA objects at or below it. So the fixture has to build real cameras. I add a branch for names starting with "cam", placed after the upper-case check so groups still win. That needs the header that declares CAMERA, probably "model/db/solid.h". CAMERA's constructor now sets `cameras = 1`, so a fixture-made camera starts with the right count.

The test should pin the counts through several cases. These are nesting two levels deep, moving a group holding a camera under another parent, deleting a group followed by undo and redo, and moving a camera directly. The final drawing should also be checked. Keeping the counts correct is probably the job of the container and undo code, which still needs a look.